The strict libpng decoder that checks our PNG output now lives inside the encoder test support code, next to the chunk walker and the test pictures. Any test outside the encoder suite that wants libpng as a reference has to pull in encoder-only helpers to get it. I want the libpng check to be a small, shared test utility that any test can include on its own. Its strictness must not change: CRC and zlib checks on, every warning a failure, trailing bytes rejected. I also want unused helpers cleared out of the support file while I'm there.

Right now the encoder support file does two jobs. Under a libpng section it holds `DecodeStrict`. That function sets up a read struct with error and warning callbacks that append to a message string and longjmp on error. It reads from an in-memory buffer and turns on `PNG_CRC_ERROR_QUIT` for both CRC actions. It disables benign errors and switches `PNG_IGNORE_ADLER32` off. Then it unpacks sub-byte samples, expands interlacing and fills a `DecodedPng` with the header fields, the palette and one byte per sample. After decoding it adds "bytes after IEND" if the read offset stops short of the file size. The rest of the file is chunk parsing, test pictures and recording streams, which only the encoder tests care about.

This reference decoder is not really encoder support. It is an independent oracle, and it would be just as useful for checking decoder output or anything else against libpng. While it sits in the encoder's support header, every user inherits the encoder helpers and the png.h dependency. Splitting it out fixes that.

I'll move it into its own header and source one directory up, `LibpngReference.h`, so the encoder tests reach it as `../LibpngReference.h`. I'll rename the struct to `ReferenceImage`, because it describes libpng's view of any file, not "our" decoded PNG. I'm keeping `DecodeStrict` with the same name and signature. Then the call sites in the image, round-trip and chunk tests only need the new include and the type name swapped, and none of their assertions change. I could instead keep the code where it is and have other suites include `EncoderSupport.h`. That would preserve exactly the coupling I'm trying to remove.

The move has to keep the setjmp discipline intact. Only plain data and caller-owned outputs may live across the jump. The row pointer vector belongs to the caller, so no local with a destructor is skipped when libpng longjmps. All the strictness settings must come across unchanged, or the round-trip tests would quietly get weaker: CRC quit, benign errors off, Adler-32 checking on, and the trailing-bytes check. The messages must still be joined as "error: …; " and "warning: …; ", so failures stay readable in the gtest output. Once the code is gone, this file no longer needs `<png.h>` or `<csetjmp>`. `<zlib.h>`, `<atomic>` and `<cstring>` stay, since the remaining helpers probably still use them, though I'll confirm. `Put16` and `Put32` in the anonymous namespace appear to have no callers left, so they go too; the build will confirm it.

Elsewhere, the header comment of `EncoderSupport.h` should stop promising a libpng decode, and the `DecodedPng` declaration and `DecodeStrict` prototype leave that header. Every encoder test that calls `DecodeStrict` needs the new include. The build rules need a look: the new source must be compiled into whichever test targets use it, and libpng must be linked there rather than only where the encoder support is built.

For testing, the existing encoder tests should all pass untouched, since they exercise the decoder on good output. The relocated utility should also get a few checks of its strictness on its own: a file with one flipped CRC byte, a corrupted zlib stream and a byte appended after IEND must each make `DecodeStrict` return false with a non-empty message. A clean file must decode to the expected width, height and samples.